The benchmark source doesn't match the project's formatting conventions. Its include block isn't sorted alphabetically by path, and a short override declaration is wrapped across two lines even though it fits on one. It should be reformatted to the house style like the rest of the tree so that the formatter leaves it alone and future changes touch only real content.

Right now the benchmark's project headers are out of alphabetical order. "core/checklists/KneeboardChecklist.h" and "data/CommandList.h" come before "base/FixedText.h", and "platform/Platform.h" sits just ahead of the core/shell headers. Also, QuietDialogs::ShowInput is split after its sixth parameter even though the whole declaration fits within the line limit. This looks like drift from a style where the column limit is wider and includes are sorted. Sibling sources with the same QuietDialogs pattern have the same layout, so I'm probably doing this sweep across several files rather than tuning this one by hand.

The fix is purely mechanical. I sort the quoted includes so base/, core/, data/ and platform/ follow in order, and I join ShowInput onto one line. I don't regroup by subsystem or split the block, because the ordering the formatter produces is the rule to follow. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark still builds and that running the formatter on it afterwards yields no changes.